Music stops when a long operation shows the splash screen, for example the roughly 60-second world simulation on leaving a world. No update step runs then, so streams run dry and chained pieces never hand over. Music should keep playing through the splash. The hook comments should also say what happens without a camera.

The AppHooks struct carries the per-step sound hooks. One is update_3d_sounds with a cam_pos argument, and there is also a music-chaining starter that runs every step. Stream refill only happens inside update_sound, which the update step drives. A long operation that only calls show_splash repeatedly therefore starves the streams. The fix is a new optional hook for the splash to call. It should only top up the stream data and start queued music. I am not calling the whole update_sound from there, because slides and fades assume a real step length, and the splash has no sensible dt. The sound layer wires the hook to keep_music_playing on init and clears it on close. show_splash still needs a look to make sure it calls the hook only when it is non-null.

I also want to document that update_3d_sounds takes a null cam_pos when there is no camera. In that case it keeps the last reference position, and it runs on every step. Tests should cover three things. First, about 4 s of splash-only rendering with two chained pieces must stay audible, and the second piece must be playing at the end. Second, with no camera, an update step must keep the reference position. Third, a stopped 3D sound must be forgotten.